When the settings file is damaged, for example a group line cut short, the program still stores over it: the bad bytes are kept in a copy beside it and a clean file goes in place. That store is then reported as failed, as though the settings could not be stored, when the file is in fact fine. The user is warned for nothing, and the program's view of whether its file holds its settings is wrong. A store that put its file in place should count as stored, whatever the file it replaced held. A later change the file cannot take, if the run is killed, must still reach the next start.

Right now `rewrite` opens the draft in a QSettings, remembers `settings.status()` as `read`, and returns it once the draft is placed. The contract comment on `rewriteSettingsFile` says the same thing: a damaged file is written anew with what Qt could read of it, and the write is called FormatError, as Qt's own write would be. So a write that fully succeeded, after the old bytes were copied aside, comes back looking like a failure. Callers probably treat any status other than NoError as "could not be stored", which would explain both the needless message and the muddled idea of what the file holds.

I'll make the status mean one thing only: the file was put in place (NoError) or it was not. That means dropping `read`, returning NoError after `draft.place()` succeeds, and rewording the comments on `SettingsWrite` and `rewriteSettingsFile` to match. Another option is to keep FormatError and teach each caller to forgive it after a placement, but that leaves the same meaning to be worked out in several places. Damage in the old content is already dealt with by the copy aside. The callers that look at the status, and any code that relied on seeing FormatError to notice a damaged file, still need a look, since they now have to note the new state themselves.

The test should start from a real file with a "[Cut short" line appended. It then waits for the first store, which leaves a `.damaged` copy and a file without that line, and checks that "could not be stored" never appears. After that it swaps the settings folder with a plain file in one step, so the next music change cannot be written. It checks the run's copy holds the new path, kills the run, puts the folder back, and expects the next start to show and keep the music.